The watermark dialog keeps the definition of an item-list row, and the conversion of a row to its stored form (shown picture to coded pixels), inside the dialog class. Nothing outside the dialog can build or test a stored record from an editor layer. The row type and that conversion should live with the editor code so other code and tests can use them directly. The dialog's behaviour must not change.

Today TfrmWaterMark declares a nested TWmItemRec, and its Record(i) reads the row's layer rectangle. It divides the left edge and the width by aspect_ to get from the shown shape back to coded pixels, and rounds with lround. Width and height are clamped to at least 1. For text rows it fills the text fields and PixelAspect; for picture rows it fills the image fields. All of this depends only on the row and the pixel aspect, not on the dialog, so I am moving the struct into the editor header as TWmItem, with a Stored(double pixelAspect) member. The dialog keeps the old name as an alias, and Record becomes a single call, which saves renaming every use.

The header needs a forward declaration of TWmLayer and an include of string. The dialog header then includes the editor header and drops its own forward declarations. Tests should pin down a few things. Only x is divided by the aspect and y is not. Rounding goes to the nearest pixel, and a box that rounds to zero width or height comes out as 1. Opacity comes from the layer. PixelAspect is set only for text items.